The English text normalizer reads "avg" and "ext" as letters or as a mangled word instead of saying "average" and "extension". These abbreviations turn up in programme listings and contact details, so read-outs sound wrong. Both should expand to the full word, and the expansion table test should count the new entries.

The abbreviation table is made of ROW entries. Each entry gives a key, a flag string and the expansion. Only rows that also appear in the en_expanded_abbrevs_acronyms array, which ends with nullptr, take part in en_exp_abbrev. Neither "avg" nor "ext" has a row at the moment, so they fall through to the generic handling. I will add a_avg with flags "D", next to the existing "min" and "max" rows that use the same flags. I will add a_ext with "DE", the same flags as "pt" and "ser". Adding the ROW alone does nothing. Each new row also has to be placed in the array before the nullptr, or it is never consulted.

The table test counts rows and rejects duplicate keys after lowercasing. Its row count goes from 61 to 63, and no new key may clash with an existing one. caseRows and lowerC stay the same, because both new rows are plain lowercase keys without the "C" flag. A test should pin down the exact count and check that "avg" and "ext" expand to "average" and "extension". I am not sure how "E" interacts with sentence-final periods such as "ext.", so that needs a look and probably a test of its own.